Several item-grid pages for the individual invoice screens each build their tab-separated grid rows by hand, and each also repeats its own item-number check, insert sequence and grid wiring. The 100% national grid should produce its rows the same shared way, giving identical output, so the pages stay consistent.

Today LinhaGrid100NacionalIndividual starts a QStringList with an empty leading cell. It then appends recordset columns 0 through 12 and passes column 3 through FormataNCM before joining with tabs. The sibling grids (PI sem PPB, PE, insumo) use the same loop, but they count in grid columns: from the item column up to a COLUNAS_* total, reading rs.texto(c - 1) and formatting at a COL_*_NCM constant. I am moving that loop into one shared row builder that takes the total grid column count and the NCM grid column. The 100% national page is the odd one because it counts in recordset indices with bare literals, so I have to convert its numbers.

The row has 14 grid columns: the empty first cell plus 13 data fields. The NCM sits at grid column 4, which reads recordset column 3. Getting this off by one would format the wrong field or drop the last one. Once the loop leaves this file, the SqlReferencia include and QStringList are no longer needed here, and the new header takes their place. A test should pin down that the row string is unchanged for a sample recordset: a leading tab, 13 fields, and only the fourth field NCM-formatted.